The copy-end classification, the live copy percentage, the total gigabytes to copy and the channel-present check each read raw bytes of the array buffer on their own. The byte offsets, magic values and status codes are repeated there when a shared decoder for the unit's state already exists. Because of that, these helpers can drift from what the rest of the tool reports about the same unit. They should draw on the one decoded view of the unit's state, including how the last copy ended, so every part of the tool agrees. Their results must not change.

Today classify_copy_end reads ARRAY_STATUS and compares it against REBUILD_IN_PROGRESS, IDLE and REBUILD_COMPLETED. It checks FAILURE_MARK against DRIVE_FAILED_MARK, asks channel_present for channels 1 and 2, and treats DATA_IDENTICAL equal to 1 as completed. read_copy_percent returns 0 unless the status is rebuild-in-progress, and otherwise computes the percentage from sectors done and total. get_tot_gigs_to_copy reads the capacity as a little-endian 64-bit value at CAPACITY. channel_present checks the PRESENT and FAILED bytes of the channel block. All of this repeats knowledge that decode_unit_state already holds, for example copy_running, the channels and probably copy_percent and copy_capacity_sectors.

The decoded state does not yet say how the last copy ended, so I add copy_drive_failed (byte 10 is the failure mark) and copy_completed (byte 12 is exactly 1) to unit_state. data_identical stays as it is, true for any non-zero byte 12. Using data_identical for completion would be simpler but wrong, because the old check is strictly == 1 and values like 2 or 255 must not count as completed. With these fields I rewrite the helpers to decode a unit_state from info themselves. classify_copy_end keeps the same order of checks. It tests array_status_code against IDLE and REBUILD_COMPLETED, then the drive-failed mark, then the channels by calling s.channel(n).present() directly, then stopped_by_user, then completion.

Edge cases: read_copy_percent must still return 0 and set answered false when read_buffers fails. I need to confirm that copy_percent in the decoder is 0 whenever no rebuild is running, or the behaviour changes. channel_present keeps its guard for a null info and for a channel number with no offset before it decodes, since the decoder would otherwise be handed a null pointer, and I should check how channel() handles odd numbers. I should also confirm that present() in the decoder matches "present byte non-zero and failed byte not the failed code", and that the decoded capacity is the same le64 value. Decoding the whole state for one field costs more, but these calls are rare.

Tests should set the failure mark and the identical byte in combinations: 0, 0xAA, a near value like 0xAB, and identical values 0, 1, 2 and 255. They should check that copy_drive_failed fires only on the exact mark, that copy_completed fires only on 1, and that data_identical stays true for any non-zero value.